The switching tests check refusals by their English wording. They compare against the held-directory message, match the start of the damaged-record and unknown-stowed sentences, and render the ambiguous-names failure to text. The wording of each problem is moving to the front ends, because the window and the terminal say different things: the terminal says "run the same command again" or "--recover" where the window says "click Launch again". These tests should instead check what each refusal is about: its kind, the table entry, how many more folders, the errno, and the folders involved. They should not depend on any front end's sentences.

The `Decides` helper turns the switching layer's outcomes into text. `refusal` returns `ready.refusal->text` from `WorldLaunch::Prepare`. `launch` returns `SR::SwitchInFailureText(*outcome.notSwitchedIn)` when the game was not switched in. The tests then compare with `SR::kHeldText` or use `startsWith` on long sentences such as "The launcher's record cannot be read (it is damaged), and 3 folders". Once a refusal is a `Problem` with a kind, entry, more, systemError and folders, and no sentence of its own, none of this holds. `kHeldText` and the text functions go away from SwitchRecords, and the words now come from `ProblemTexts` for the window and from `CommandLineRun` for the terminal.

I could compare against `ProblemTexts::Text` of the problem. That would tie the switching tests to the window's wording again, and the window test already gets a case that words every problem kind. So `Decides` reports facts instead. A static `facts(kind, entry, more, error)` formats them as one short string. `refusal` fills it from the optional `Problem` and gives an empty string when there is none, so the existing `isEmpty()` and `QString()` checks keep working. `launch` reports a not-switched-in outcome as "refused <kind>: <folders joined by commas>", because for ambiguous names the folders are the useful fact. Keeping the result a string means `QCOMPARE` still prints both sides readably when something differs. I add a `using Kind = Problem::Kind` after the struct so the tests can name kinds briefly. I also group `refusal` after `facts`.

Each case has to state exactly what the old sentence only implied. The held case is `HeldByProgram` with an empty entry, 0 more and errno 0. The damaged record is `RecordUnreadable` with errno 0 and 3 more, matching the old "and 3 folders". With the record removed, the stowed folders are unknown: `UnknownStowed`, entry "Roster", 2 more, matching "\"Roster\" and 2 more". The FIFO record is `RecordUnreadable` with errno `EINVAL`, the case the terminal words as "it is not a regular file", and 0 more because the earlier check through the first home has already put things back.

These are now exact comparisons, not prefixes, so the entry, count and errno must match what the switching layer sets. `stowedProblem` sets `more` to the stowed count minus one and copies the systemError only from a matching rename failure. I should confirm that no stray errno leaks into the damaged-record or unknown-stowed cases.

For the names that differ only in case, I expect `AmbiguousNames` with the two full paths, "ROSTER_frostmarch" then "roster_FROSTMARCH", under the game directory. That pins the order in which the switching layer lists them. I need to check that this order is deterministic, probably sorted, and not directory-listing order, or the test will be flaky.

Beyond the test file, I still need to check two things: that the test includes the Problem header, and that `EINVAL` is available through `<cerrno>` or an existing include. The `SR::` uses of removed symbols must all disappear from this file. With the wording checks gone from here, the window test's new `eachFrontEndWordsEachProblem` and the command-line tests are where the sentences get checked.